Portfolio images are stored inside the portfolio item rows. Saving something small about an item, such as its caption or its place in the order, rewrites a row that also carries an image that may be large. Reading items to list them without their images also touches those rows. Images should be kept apart from the item rows, so that edits that leave the image alone never rewrite it. Existing stores must carry their images over byte for byte. A store upgraded this way must still open, and items must still report whether they have an image.

Right now `StoreCodec::columnNames` and `createTableStatement` build the PortfolioItem table from `storedProperties`, so `imageData` is an ordinary column on the item's row. `selectEntries` already leaves the image out of the normal property columns through the local `entryColumns` helper. It then adds the image back as its own trailing column: the full `"imageData"` when `withImage` is set, and otherwise `typeof("imageData") <> 'null'`, which the comment says avoids reading every image in full. That handles reading. Writing has no such help: an update to the item row rewrites the whole row, and the row contains the blob.

I will give images a table of their own, keyed by the item's pk, with a NOT NULL blob column. I will lift the exclusion from `entryColumns` into a public `columnProperties` that means "properties that are columns of the entity's table". `columnNames` and `createTableStatement` will use it, and so will the writer's insert. `entryColumns` then just forwards to it. I considered keeping the column and relying on the `skipImage` path alone, but SQLite still rewrites the whole row on any update, so that would not remove the cost.

In `selectEntries`, the image becomes a correlated subquery on the image table matched against `PortfolioItem.pk`. Without `withImage` it becomes `EXISTS (SELECT 1 …)`, which is a key lookup. An item without an image simply has no row in the image table. The subquery then yields NULL, and EXISTS yields false, which matches the old semantics where a NULL column meant no image. The column still lands in the same trailing position, so the row reader probably needs no change, though I should check that it indexes that column the same way.

Other parts follow from this. The schema statements add the image table. The writer writes the image row after an insert. An update writes the image only when `ImageData` changed and `skipImage` is off, including the case where the image is the only change. Deleting entries has to delete their images too. A migration step from version 1 to 2 copies the non-null images across with `INSERT … SELECT` and then drops the column. For versions below 2, `expectedColumns` still has to describe the old layout with `imageData`, so that the check on an opened store matches. The foreign-table check must accept the image table, but only at version 2 or later. A version-0 store that never had a portfolio table gets today's layout and has nothing to move, so the step first checks whether the column exists.

Tests should open a version-1 fixture holding a large image, a small image and an item with no image. After migration, every image must be byte-identical under its item's id, the empty item must have no image row, and the presence flag must be right for all three. A caption edit must leave the image row untouched.